Opening a tune stalls the caller. The whole sound track is decoded into memory before the open call returns, so the thread that asks for the movie waits for the full decode. Opening should only check the movie and return quickly, with the sound decoded in the background as it plays. Any failure in setting that up, such as running out of memory or threads, should be reported on stderr with the tune's name, and no usable movie should be returned.

Right now OpenMovie refuses data over kMaxMovieBytes with a warning. Otherwise it calls DecodeFirstAudioTrack, which decodes the entire first audio track into a PCM vector on the caller's thread, and only then builds a MoviePlayback from that buffer. The decode is synchronous and whole, so the time to open grows with the tune's length. My plan is to split the work. AudioTrack::Open does the container and stream checks on the caller's thread and returns null when the movie holds no sound. AudioTrack::Open takes care of that warning, so I return an empty Movie with no second message. MoviePlayback then takes ownership of the track and the output format, and it decodes on a thread of its own into a PcmStream, using DecodeTrack with a cancel flag.

Building the playback object can now throw. It has to allocate the stream buffer and start a thread, so I catch std::exception and route the refusal through a small Refuse helper, which gives one uniform message format. The size-limit path uses the same helper. The tests I expect to cover this: the decoded sound reaches the movie's stated duration and is not silence, a damaged or oversized stated length is refused with a single stderr line, and opening many movies does not leave threads behind.